The interfaces that the core uses to talk to the platform (tray, keys, window state, points, media graphs) currently live in the platform namespace beside the Qt and Win32 code that implements them. They should sit in a namespace of their own, so the contract between the core and each platform backend is kept apart from any one backend.

Today the Qt tray header declares QtTray as deriving from Tray, with Add taking a std::function of TrayEvent, and TrayEventFromActivation returning TrayEvent. All of these names resolve unqualified because kestrafon::platform::qt sits inside kestrafon::platform, where the interfaces live now. Once Tray and TrayEvent move into kestrafon::seam, those unqualified names stop resolving, so the base class, the Add parameter and the free function's return type need a seam:: prefix.

I write seam:: explicitly rather than putting a using-directive in the header, so the header does not pull the whole namespace into everything that includes it. The matching definitions in the Qt source need the same qualification, and so does Win32Tray in its header and source. The tests switch their using-directive to kestrafon::seam. The media fakes move to seam::MediaFramework and its graph types at the same time. The existing TrayActivation test still has to pass: DoubleClick gives LeftDoubleClick, and Trigger gives LeftDoubleClick only where the tray reports no double clicks.